A session's issue and intervention logs, and the capped log they are built on, live only in the server's session code today. Anything else that runs a supervised session, such as a session fed from Python or the harness itself, cannot keep its findings and interventions in the same place without depending on the server. The logs should belong to the harness layer, and the capped log to core, so that every runner writes to the same logs whoever runs the session. The server's session record should keep working as before. The store's fallible entry points should also flag callers that drop their result.

The session store header defines EventLog on top of a CappedLog that lives in the server's session directory. Its SessionState holds shared pointers to an IssueLog and an InterventionLog, and both of those are server types as well. InterventionLog already implements harness::InterventionSink, and IssueLog presumably implements the harness's IssueSink. So the harness owns the sink interfaces but cannot name the logs that implement them. That inversion is what keeps a non-server runner from keeping its records in the shared form.

The other headers show where these pieces end up. The capped log moves to core as core::CappedLog. The issue and intervention logs are merged into one harness header in namespace brask::harness, which also holds kMaxKeptIssues and kMaxKeptInterventions (10'000 each) and a SessionLogs pair. In this file I swap the three old includes for the core and harness ones. EventLog now derives from core::CappedLog. It stays in the server because its EventWeight and byte budget are tied to the store's record limits, and the harness has no need for those. SessionState names harness::IssueLog and harness::InterventionLog. I keep the two shared_ptr fields as they are instead of embedding SessionLogs, so that existing readers of record.issues and record.interventions keep compiling. Folding them into SessionLogs can come later.

Since I'm touching the signatures, I'll mark admit and add_session [[nodiscard]]. A dropped std::expected<..., StoreFull> silently loses a refusal, and for admit it also discards the evicted nodes that are meant to be destroyed outside the lock. add_session returns an awaitable, so the attribute mainly catches a call that is never co_awaited. I need to check every call site to make sure each one now uses or awaits the result.

Other code has to follow. ExternalRun now takes the whole SessionState so that it can hold both the events and the interventions handles, and the store tests change to pass state and to use core::CappedLog and harness::IssueLog. Every remaining include of the old server-side paths needs a look. Tests should pin down that a record's issue and intervention logs still cap and count drops at the harness constants. They should also check that the interventions an ExternalRun holds are the same object as its record's, so that hook answers show up in the record.